The ble-sim command can act as a controller that runs a phone session or provisions the host, but it cannot play a controller that stalls. I want a mode, reachable from the command line, in which the controller never lets the host send anything until the command is told to stop. That lets someone reproduce a wedged Bluetooth line by hand and check how the host behaves. It needs a test in the ble-sim test suite.

The ble-sim binary today sets up its controller link and then always goes on to wait for advertising and drive a phone, or it runs provisioning. Nothing lets it just sit on the line with the host blocked. The controller object probably already has a `hold_flow` call that the in-process tests use. I can reach it from main with a `--hold-flow` option. It holds flow control off, prints a line saying so, and blocks in `sigwait` on SIGTERM and SIGINT. I block those signals first so they are only waited on and never delivered to a handler. Returning from main, instead of dying from the signal, lets the `Unlink` guard remove the link on the way out. If `hold_flow` fails, the command reports errno and exits 1. The usage text also needs the new option.

The test starts the binary with `--hold-flow` and waits until its log contains "holding flow control off". It then starts a ble_stack on the linked device. It checks that `pending_bytes()` becomes nonzero while `ready()` stays false, which pins down that nothing the host writes gets through. After it stops the process, the host should log "bluetooth serial line hung up".